Numbers in our text output and form files follow the user's locale. A Qt program takes the locale at start-up, so on a German or French machine `Format` writes "1,5" where "1.5" is expected. Reading a value, or turning a text form into binary and back, breaks the same way. Numbers must always be written and read with ".", and the thread's own locale must be left as it was. Three more problems: hex conversions overflow when negating the smallest 64-bit value, a huge `%*d` width can allocate gigabytes, and zero-padding to a large precision is slow.

Today `FormatFloat` formats into a buffer with the C library, and that output follows the calling thread's locale. Once the Qt program has taken the user's locale, `%f`, `%g`, `%e` and `%n` all produce a comma as the decimal point. The same locale-sensitive calls probably sit behind `Var2Ext` and the text/binary form conversion in other files, and I still need to look at each of them. Parsing is affected as well as writing: "1.5" may be rejected under such a locale, or "1,5" accepted.

I don't want to call setlocale, because it is process-wide and would undo the user's choice for Qt. I also don't want to write my own float formatter. The smallest fix is a scope object, `TCNumericScope`, built in `KstStrings`. It switches only the current thread to a "C" locale with uselocale and restores the previous locale in its destructor. The "C" locale comes from a function-local static created once with newlocale. If newlocale fails, the scope does nothing, so behaviour is no worse than today. `FormatFloat` creates one of these scopes, and the value and form readers and writers should do the same.

The integer code has separate problems. In `TryStrToInt64`, the hex path casts to long long and then negates, which overflows for "-$8000000000000000". Negating as unsigned before the cast gives INT64_MIN without undefined behaviour. `TryStrToInt` takes the magnitude of a signed value in the same way, so it needs the same unsigned approach. It should still reject 64-bit patterns above 0xFFFFFFFF in either sign, and it must keep accepting "-2147483648" as INT32_MIN.

In `Format`, a `*` width taken from the argument list is cast straight to int. A written width is bounded, so I clamp the argument width to the same ±1000000. The `%.Nd` zero-padding and `IntToHex` currently insert one '0' at a time at the front. I replace that with a single insert of the needed count.

The tests should cover the following. For integers: INT32_MIN; the 64-bit hex cases and "-9223372036854775808" failing in `TryStrToInt`; and both of them yielding INT64_MIN in `TryStrToInt64`. For `Format`: `%.10d` with a negative value, `%.8x`, and `IntToHex(0xAB, 6)`. A width argument of 2000000000 should give a result of exactly 1000000 characters.

The locale test is the harder one, because test machines rarely have a comma locale installed. I build one at test time: a tiny LC_NUMERIC definition written to a per-pid temp folder and compiled with `localedef -c`. localedef exits with 1 because of warnings about the missing categories, so newlocale with LOCPATH pointed at that folder decides whether the result is usable, and the test skips if not. glibc keeps the folder name cached for the whole process, so I wrap newlocale in weak `__lsan_disable`/`__lsan_enable` calls to keep the leak checker quiet. After uselocale, the test first checks that snprintf really writes "1,5". It then checks `Format` output, that `Var2Ext` accepts "1.5" and rejects "1,5", and that a text form with plain, `s`, `d` and `c` floats survives a round trip unchanged. Finally, it checks that snprintf still writes "1,5", which shows the thread's locale was restored.